When the touch driver fails every event request at once, the debug reader keeps asking with no pause and burns processor time. This happens with an empty queue that fails immediately, or with a device that is being removed, stopped, or keeps failing while its name stays. A removing or stopped device can also be listed as lost and back over and over. I want the reader to stay nearly idle while requests fail, and to list such a device as lost only once. As soon as requests succeed again, records should appear promptly, without Stop and Start.

Today the reader splits failures into two kinds. Errors that `IsDeviceLost` accepts mean the device is gone. Every other error counts as the driver's "no event now", and the request is sent again at once. The loss test even states this: for the case with no wait and no delay, it expects the process to use more than 20 ms of processor time in a second and calls that a poll of an empty queue. A driver that fails each request immediately therefore drives the reader into a tight loop. The same holds for a device being removed, whose error probably comes back as ERROR_ACCESS_DENIED, and for a stopped device, probably ERROR_BAD_COMMAND. Neither is in the loss list, so the reader spins on them too.

There are two fixes. First, the reader learns that these two errors mean loss, while ERROR_IO_DEVICE and the generic failures are still asked again. Second, every failure that is asked again gets a growing pause through a function like `RetryPauseMs`. The first failure in a row is retried at once. Later ones wait longer, up to a bound `kRetryPauseMaxMs` of at most 50 ms. I prefer this to a fixed sleep. A single stray failure costs no delay, and a driver that keeps failing is asked only some tens of times a second. With the bound at 50 ms, a record that arrives during the failures still shows within 100 ms once requests succeed. I would rather not reopen the device on plain failures, because a reopen succeeds while the name stays and would be taken as "back".

That reopen is probably also where the flicker comes from. Once the reader treats delete-pending as loss, it would reopen, the open would succeed, it would list "back", and the next request would fail again. The reader should list "back" only when a request succeeds, not when an open does. I still need to check how the reconnect path decides this.

The simulator needs a way to fail every request on the touch devices with a chosen NTSTATUS. This must include requests it is already holding, while names and opens keep working, and the header has a new control for it. The pure tests in another file pin down the new loss set and the shape of the pause.

In the loss test, the empty-queue case now asserts the opposite of before: processor use under 2 % of the measured span, and the test prints the span and the use. The away phase can shrink from 3000 to 1500 ms, which keeps the run short. A new test walks several cases on one session. STATUS_DELETE_PENDING and STATUS_INVALID_DEVICE_STATE should be taken as lost. STATUS_IO_DEVICE_ERROR and STATUS_UNSUCCESSFUL should not. Two of the cases begin while the driver holds a request, which checks that a held request that fails is handled the same way.

For each case, the test fails requests for 1500 ms. It expects processor use under 2 % and counts IOCTL entries in the journal: at most span/15, since a spin would fill the 256-entry journal at once, and at least one, so the reader is still asking. The list must change only by a single "lost" in the lost cases. After success returns, the test pushes a record. It expects "back" (where lost) and the record's line within 2 s, and within 100 ms for the not-lost cases, because there the record is picked up by the slowed retry rather than by a reopen. At the end, after Stop and Close, no handle may be left open.